The clock check against the site's time page opens a fresh HTTP client, and so a fresh connection, on every fetch. That makes each reading slower and less even. It also throws away the answer's Date header, which is a second view of the site's clock. A reading in progress can't be stopped from another thread either. Fetches should reuse one connection, expose the Date header, and be cancellable.

Right now HttpTimePage::fetch builds a net::HttpClient on the stack each time from m_session, calls getUrl, and keeps only up to kReadLimit bytes of the body. Every reading pays for opening a connection, and that cost lands inside the time being measured. Nothing outside fetch can reach the client, so a caller cannot cut a slow reading short. The headers get dropped too. I'll keep the client as a member, m_client, built once in the constructor. Back-to-back fetches should then reuse its connection, though I still need to check that HttpClient keeps connections alive. HttpClient goes in as a forward declaration next to InternetSession. TimePageSource gains answerDate() and cancel() with empty defaults, so other sources and test fakes need no change.

fetch clears m_answerDate before each attempt, so a failed fetch never reports a stale date. After a good answer it pulls the Date value from rawHeaders(). Because redirects can leave several header blocks, it takes the last matching line, compares the name case-insensitively, and trims the value. cancel() forwards to m_client->cancel(). Its comment promises that fetches after a cancel also fail, and that depends on HttpClient honouring it. The simulated SiteServer should send a Date header from the site's own clock. A test should parse that header and confirm it sits within two seconds of the clock.